The codebase's formatting is inconsistent. Some short functions sit on one line and others are split. Some long lines run past the width limit. Trailing comments use two spaces in some places and one in others, and access specifiers are indented differently from class to class. The whole project should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this file, the four colour and font helpers (TypingColour, SetColour, DisplayBackground, DisplayFontFamily) are written as single-line bodies. Elsewhere in the project the same pattern appears in the version helpers and the test fixture accessors. Other files also have over-long conditions, trailing comments preceded by two spaces, and public/private labels at column zero. The cause is probably that no formatter configuration is applied consistently. I am reformatting mechanically to one style rather than hand-tuning each file. Short functions get their body on its own line, long expressions wrap, trailing comments take a single space, and access specifiers are indented by two.

Behaviour must not change. Every function keeps its exact return value: the OLE colour conversions, the 0x12, 0x16, 0x1c background, and the font family string. The header declarations need to be reformatted in the same pass. A test cannot pin anything new here. The existing window tests, such as those comparing ForeColor against kEditingColor and kSetColor, should still pass unchanged.